A converter cloned mid-stream should carry on exactly like its source, but this is only checked for a clone made after plenty of input. It is unclear whether a clone made before any input, while only a few samples are held, or when the next filter block starts inside the next call's input picks up the held state correctly. Clones must give bit-identical output whenever they are made.

The existing streaming test clones a converter well into a stream and compares the rest of the output. That leaves out the awkward states of the held input. With no input yet, the clone has to start like a fresh converter. With a few samples held, it has to copy exactly those samples. The subtle case is 96000 → 8000 at quality 3, where, as I read it, each block advances 12 samples but reads only 8. The next block can then begin past everything held and inside the next call's input, so the clone must keep that pending skip as well as the buffered samples. If Clone only copies the buffer, or assumes the position lies inside it, the clone probably drifts. I need to check how Clone copies the history and the read position.

The test should sweep every split from 0 to 40 samples so that each block phase is covered, including split 0. For each split it feeds the head to the source in chunks of 7 without flushing, then clones. It streams the rest through the clone in chunks of 5 and through the source in one 3000-sample chunk, so chunking cannot hide a difference, and demands SameBits. The failure message reports Inspect().history_fill so a mismatch names the held state. A separate case clones a fresh 44100 → 48000 converter before any input at all.